The check before writing the grid file compares its backup only with the report file, and it takes the report's name to do so. Its backup should be judged like the run's other backups. That means refusing it when it matches the report's backup, when the report's backup is among the run files, when it is another name of the grid file, or when it cannot be made. Without this, a run can clobber or lose a backup.

Right now refusegridfile takes the report's own name, and its comment says it refuses when the grid file "would share its backup with the report", with "" meaning the report is not backed up. So the function works out the report's backup path from the report name itself, and it only checks for that one collision. The other hazards the run's backups are checked for are not applied to the grid file's backup: the report's backup sitting among the run files, the backup being another name of the grid file, or a backup that cannot be made. I want the grid backup to go through the same backup judgement the rest of the run uses. The caller already knows the report's backup name, so it should pass that in instead of the report name, and the parameter becomes reportbak, still defaulting to "".

Callers that now pass the report name need to pass its backup path, or "" when there is none. That probably touches the main run setup, and I still need to check it. The order of messages stays the same: the backup check comes after the runfiles check and before the owner-permission check. Tests should cover a grid backup equal to the report backup, a report backup listed in runfiles, a grid backup that aliases the grid file, and an empty reportbak that skips the shared-backup check.